A spreadsheet archive can lie about how large its parts unpack. A part stated as a few kilobytes may really inflate to hundreds of megabytes. Reading should stop soon after the stated size and refuse the file as damaged. It should not keep inflating until the per-part limit is reached. This matters for both xlsx and ods. A workbook whose parts each stay under the per-part limit but together claim more than the overall limit should be refused as too large. Both behaviours need tests so they cannot quietly regress.

The test's data table already covers a single part that claims too much through a TMaker lambda. That lambda copies the fixture and calls SheetFiles::PatchZipSize to rewrite the uncompressed size in both the local header and the central directory. Nothing there covers the reverse lie, where the header says little and the stream yields much. The reading code also needs the rule that going past the stated size is damage. TZipPackage::Read gets that rule, mirroring what TZipPartDevice does. The xlsx reader's new pre-parse of every XML part opens parts through that device. The ods content goes through the package too, so I want one row for each format.

To build the bomb I need a part of 300 MB of blanks. Building that as a QByteArray would make the test itself a memory hog. So I add ReplacePartWithBlanks to the SheetFiles helpers, which hands libzip a function source that memsets spaces on each read. libzip compresses it as it goes, and blanks deflate to almost nothing. After that, PatchZipSize sets the stated size to 4096. I choose 300 MB on purpose, since it is above the 256 MB per-part limit. If reading ignored the stated size, the failure would mention the 256 MB limit rather than the damage. Expecting "распаковывается больше, чем указано в архиве" therefore shows that reading stopped just past 4 KB.

For the combined limit I copy the xlsx fixture and make it writable, since fixture copies may keep read-only permissions. Then I patch five parts to 250 MB each: styles, the second sheet, and the three docProps parts. Each stays below the 256 MB per-part limit, but together they come to 1250 MB, so the expected text is "предел — 1024 МБ". These parts probably exist in the fixture, and PatchZipSize would fail the test if one did not. Only the stated sizes change here, so the check must act on the stated totals before anything is inflated.

The test should pin down the exact reason in each case. The bomb rows must report lying headers rather than exceeding the part limit. The totals row must report the overall limit rather than the per-part one.